A province carries a fixed block of commander slots, and on most maps nearly all of them are empty. Even so, every province pays for the memory of every slot, so large maps use a lot of memory for nothing. The fix should make empty slots cost next to nothing. Reading an empty slot must still give a blank commander. A reference to a slot must stay valid when the province is reset or copied over. Equality and copying must behave as they do now.

Today ProvinceDataType holds a plain CommanderDataType[kCommanderSlots] array. ResetProvince works hard to avoid writing untouched slots: it memcmp's each slot against a blank one and compares it field by field only when the bytes differ. That effort only shows that the slots dominate the cost. I want a container that builds a slot's storage only when the slot is first reached for writing. A const read of an unbuilt slot should give back a shared blank commander. Once built, a slot stays where it is. clear() and copy-assignment empty built slots in place instead of freeing them, so a reference taken earlier still points to the same object. Equality must treat an unbuilt slot and a blank built slot as the same, because the defaulted operator== on the province depends on it. I also want a built(i) query so tests can see what got built. A plain vector or lazily allocated whole array would not keep the per-slot stability, and it would build every slot on first touch.

Callers that treat the member as a raw array need to change. That includes range-for loops, std::begin/std::end, pointer decay in ApplyInsideCastle, and the same() helper in changedParts. Code that only looks at slots should go through a const view. Otherwise a non-const operator[] builds every empty slot; the navigator's AppendProvinceNodes is the clearest case. ResetProvince reduces to clear(). The test should check these cases:
- a const read of an unbuilt slot gives UnitIndex -1 and an empty name
- only the slot that was written is built
- copying a province over another carries the commanders and compares equal
- copying an empty province over a filled one empties it
- after a reset, the reference taken earlier still has the same address and now holds a blank commander